When the main window's page boots, it first asks for the platform capabilities, the preferences and the workspace, one bridge round trip each, and only after its scripts have loaded. That delays the first useful paint. These answers should arrive with the page itself, readable as soon as it starts. A user's document text must reach the page exactly as stored, even when it contains markup.

Today every view's page is loaded by address, and the page fetches its boot data through the bridge. I want the scheme handler to hold the first request for the main window's index page, ask those three commands as the page would, and send the page once all of them have answered, with the answers inside it. I won't put them in an inline script, because the page policy would refuse it. A JSON data block (`script type="application/json"`) is not run, so the policy allows it. The catch is that the workspace holds whatever the user typed, and a stray `</script>` or `<!--` in it would end the block early. So `with_served_answers` writes each '<' as the JSON escape \u003c, which parses back to the same character. It puts the block just before `</head>`, or at the end of the page when there is no head. Only the request that each of the view's loads makes first gets the answers (`awaiting_page_`), so a later fetch of the same file stays plain. The response headers move into a shared `finish_request`.

The test should fix four things: where the block starts, both with a head and without one; that cutting the block out gives back the page unchanged; that the block's text holds no '<'; and that parsing that text in JavaScript gives the same object as the answers sent, including a document containing `</script>` and `<!--`, and a failed answer.